There is currently no way to time a query from outside the running app. A benchmark script such as bench/query.sh needs to see when the query's loading page appears and when the result page appears. It also needs the name the result page shows. With the VANTOREL_TRACE environment variable set, the app should print timestamped lines on standard error at those moments, so latency can be measured without touching the UI.

The Application constructor wires the Shell's afterEvent hooks and the caret, but nothing reports when a page actually becomes visible. The model flags alone do not tell me when the screen shows a change, because the views only follow the models during Shell::syncAll. So I want a hook at the end of syncAll: after the loop and after syncing_ is cleared, a std::function onSynced on Shell runs once per pass. I prefer this to hooking afterEvent or individual model setters. At that point the views already reflect the model, and a timestamp taken there is as close to "on screen" as a sync gets.

In Application, under qEnvironmentVariableIsSet, I install a lambda. It checks two markers: SearchClose_Bot on the loading page and Frame_results on the result page. Each counts as shown only if it is visible and form_->visible is also true. The lambda keeps a per-page shown flag so a line prints only on the transition to visible. That means repeated syncs don't spam, and a page that hides and reappears reports again. Time comes from CLOCK_MONOTONIC in microseconds. For the result page the line also carries SearchGp_Name's text. A Shell test should pin down that the hook runs once per pass and sees the view state after the change: hide a label, sync, show it, sync, and expect false then true.